Print jobs get distiller parameters written into their setup section. These tell the PDF writer to keep pictures at full resolution and to compress them with Flate. The spooler should stop doing this and hand the job to the PDF writer with only the page marks it needs, so that the PDF writer's usual picture handling applies.

Right now FinishSpoolFile calls InsertPictureParams after the page marks go in. That function looks for "%%BeginSetup\n" and places a setdistillerparams block right after it. The block turns off downsampling for color, gray and mono images, turns off automatic filter choice, and picks FlateEncode. Its return value is ignored, so a job without a setup section is passed on unchanged. I am removing the function, its constants kSetupStart and kPictureParams, its declaration, and the call. I am also rewording the header comment, which now describes only pdfmark operators and no distiller parameters. I am not making it optional, because nothing in the code asks for a switch.

FinishSpoolFile only writes the file when a font was renamed or the size changed. A job that needs no other additions therefore stays exactly as it was. The test that checked for the parameters gets deleted. In its place, a test for AddGlyphTexts should check that Type 42 and Type 1 fonts receive GlyphNames2Unicode entries only for the names they use, and that a font using none of the names is left untouched.